Several benchmark programs each carry their own copy of the same median computation: sort, then take the middle value or the mean of the two middle ones. The copies are hand-written and differ slightly. Reporting a median should be defined once and shared by all the benchmarks, so the figures they print are computed the same way everywhere.

In this file, printPairRatio copies pairRatios[figure] into a local vector, sorts it, and works out the median inline, then prints it with the pair count. The same sort-and-middle code recurs across the benchmarks. It appears as a file-local median in two of them, as inline code in others, and as kestro::bench::median in the real-time recorder header. The plan is to move that function into its own support header, probably Median.h, and have each benchmark include it and call kestro::bench::median. I will also drop the local definitions, which would otherwise be ambiguous or shadow the shared one.

Because the shared median takes its vector by value and sorts the copy, printPairRatio can now bind r as a const reference and avoid the explicit copy. The stored ratios stay unsorted, and the sort lands on the copy either way. The existing empty check stays, so the function's return of 0 for no values never reaches this print. A test should pin down odd and even counts and the empty case.